The reference-system table and the code around it still name the sliders by scroll-bar number (ScrollBar1 to ScrollBar6). The fit order is a list of bare bar numbers, so readers have to remember that bar 5 is the offset and bar 6 the inclination. Two facts that differ per system are also missing from the table: the unit of the data table's time column, and how large a chart dot is drawn, which also sets how close a click must be to hit it. I want every system to state these in its own row. Slider positions should be named and addressed by what they set, and current behaviour should not change.

Right now each entry in ReferenceSystems holds a caption, a key, the period maximum, calibration numbers, the star mass label, the system constants and the "optimaler Fit" slider positions. The positions are written with designated initializers named ScrollBar1 to ScrollBar6. FitOrder is a std::array of int holding 1, 2, 3, 4, 6, 5, which are bar numbers. Its comment says the inclination is set before the offset, but the numbers only say that to someone who knows bar 6 is the inclination. The slider header is getting an enum class Slider, AllSliders and IndexOf, and the fields become Period, Eccentricity, Omega, CompactMass, TimeOffset and Inclination. That means this table has to follow.

So the fit rows get rewritten with the new field names. Designated initializers must appear in declaration order, and the struct declares Period through Inclination in scroll-bar order, with TimeOffset before Inclination. I keep that order in every row, even though the screen shows them the other way round. The numbers stay exactly as they are now, so every stored best fit is unchanged. FitOrder becomes an array of orbit::Slider listing Period, Eccentricity, Omega, CompactMass, Inclination, TimeOffset. That is the same sequence as 1, 2, 3, 4, 6, 5, now written so it can be read.

The second need is per-system chart data. The time column's unit and the dot size probably live today as per-system branches somewhere in the chart or hit-test code; I still need to look for those spots. Putting them in this table keeps everything that has one thing per system in the one place the header comment promises. I add a TimeUnit field, DataTime, and an int field, DotSizePx, whose comment says half of it is the reach of a hit. That needs an include of systems/chartscale.h, where TimeUnit is expected to live. The four Gaia systems use Days and S02 uses YearsFrom1995. J1655-40 uses HoursFromChartZero. Gaia BH3 draws 9-pixel dots, J1655-40 12, and the rest 7. I could keep a separate parallel array indexed by system, but that is the drift risk the table exists to avoid.

The main edge case is aggregate initialization. If a row leaves out a trailing field, it is quietly value-initialized. DotSizePx would become 0, a hit reach of zero, and DataTime would take the enum's first value. All six rows must spell out both fields. A static_assert or a test that every DotSizePx is positive would catch a missed one. Since half the size is the reach, odd sizes like 7 and 9 give a fractional half, and the code that uses the reach needs to agree on how it rounds.

Other places change with this. The tests and the random-setting generator loop over AllSliders instead of int bars from 1 to 6. The one that skips the period must compare against Slider::Period instead of starting at bar 2. Whatever applies FitOrder now takes a Slider and calls PositionRef with it. Any chart or hit-test code that switched on the system index for units or dot size should read the new fields instead, and I need to check each of those callers.

Tests should pin down that FitOrder is a permutation of AllSliders with Inclination before TimeOffset, and that each system's best fit still equals its old six numbers. Each system should carry the expected time unit and dot size. The existing tracer and sweep tests, with their pass counts and flat-line checks, should pass unchanged. That shows the renaming changed no behaviour.